The starter handshake hands out its report FIFO's read end as a bare integer descriptor. Every caller must remember to close it, and each one does so by hand in its own way. In the session handover tests this means explicit close calls, -1 sentinels and conditional closes that depend on which path a test row took. That is easy to get wrong, and a missed or doubled close goes unnoticed. Ownership of the report descriptor should be carried by the type that callers receive, so it is closed exactly once without any bookkeeping in the tests or the application.

Right now StarterHandshake::TakeReport releases its internal owned descriptor and returns an int. The application callers wrap that int straight back into UniqueFd before passing it to SessionReportReader. The tests keep it raw. In the "sent by done" helper, the test reads until EOF and then calls close. In the "session begins only when its starter took it" test, the ReadsNoMore row closes early through std::exchange with -1, and a trailing check closes the descriptor only if it is still non-negative. The sentinel exists only to avoid a double close.

I'll have TakeReport return the UniqueFd itself by moving report_ out. The alternative is to leave it returning int and add a wrapper at each caller, which is what the application already does. That spreads the same UniqueFd(…) pattern everywhere and keeps the raw window open. Returning the owner removes that window entirely. OutputTail and DetachedProcess get the same treatment so descriptors do not go raw between owners.

In this test file, reader becomes a UniqueFd. The read and poll calls use reader.Get(). The early close in the ReadsNoMore branch becomes reader.Reset(), and the trailing conditional close goes away because the destructor closes whatever is still open at the end of each loop iteration. Timing still matters. In the ReadsNoMore row the read end must be closed before Accept, so the session sees nobody reading. In the "done" helper, Reset after draining keeps the close explicit and in the same place, before parsing. I assume a Reset on an already-reset UniqueFd is a no-op, and that holds for the other test file's unconditional Reset after a possible earlier one. I should confirm that in unique_fd.h.

The existing rows already pin the behaviour down. TakesIt, WithdrawsOnceBegun, WithdrewBefore and ReadsNoMore must give the same begins results as before. The report text read through Get() must parse to the same lines. Nothing in the tests should depend on the descriptor staying open past its scope.